Split-file pieces are filed in the partial store under their file name alone. Two different yEnc files that share a name, such as a repost of a different size, can therefore be collected together and joined into a corrupt result. Each file should be kept apart by its name and, for yEnc, its declared size.

Today storeUuPart passes the name, possibly null, straight to storePiece, and storePiece calls openCollection with that name, or "unknown", only. The store directory is derived from that name alone. Any two files posted under one name therefore land in the same collection. The store is moving to a whole key: a kind, the name, and a declared size. So storeUuPart needs to carry the yEnc file's size down to the key. I add a trailing declaredSize parameter defaulting to -1, meaning none. That keeps existing uuencode callers unchanged, while the yEnc path probably passes the size from its header. I also update the comment to say the collection is chosen by name plus size.

Alongside this, holdsNothing must ignore the record file that every collection directory now holds. I also want to move reportStoredPiece to after commitPiece, so a piece is announced only once it is actually stored. A test should pin down a few things. Two same-named yEnc pieces with different sizes must go to separate directories. A size of -1 must behave as before for uu data. A directory holding only its record must count as empty.